The test helpers for file bytes and registry values are scattered across test files under uneven names, and tests duplicate low-level Win32 registry code. The PathList Windows test, for example, hand-rolls RegOpenKeyExW/RegSetValueExW through a dynamic_cast to reach the registry key just to store an expandable folder value. We want these tests on one shared set of helpers for reading and writing files and for writing a text value into the program's registry key. The tests should keep checking exactly what they check today, but read shorter, and the registry plumbing should live in one place.

This test file works with files and the registry in two ways. FileBesideProgram::Write encodes the INI text with UnicodeIniBytes and writes it with PutFileBytes. The marker tests snapshot the marker file with FileBytes and later compare against that snapshot to prove that loading never touched it. ExpandableRegistryFolderIsExpanded is heavier. It builds program data with CreateRegistryProgData, dynamic_casts it to TRegistryIniFile, opens the SettingsDir subkey with KEY_SET_VALUE, writes UserDirLocal as REG_EXPAND_SZ with a hand-computed byte count that includes the terminator, and closes the key.

That last block is the real problem. It depends on the concrete registry class and its Key() accessor. It repeats size arithmetic that is easy to get wrong. It also ignores the RegSetValueExW result, so a failed write would only show up later as a confusing path mismatch. Other tests will probably want to plant REG_EXPAND_SZ or similar values too, so the code belongs in a shared helper under the common test folder. I'll add one there and include its header here. It takes the key path, section, value name, value type and text, returns success, and the test wraps it in ASSERT_TRUE. That makes the write itself checked, which the current code does not do.

I could keep going through CreateRegistryProgData and the cast inside the helper. That would still couple a test utility to the production TRegistryIniFile, though. The helper probably opens the key by path directly. I need to confirm it resolves key_.Path() under the same hive the production loader reads, or the test would pass or fail for the wrong reason. The ASSERT_TRUE should at least fail loudly if the key or section cannot be opened.

The file helpers are renamed across the test support code: UnicodeIniBytes becomes Utf16File, PutFileBytes becomes WriteBytes, and FileBytes becomes ReadBytes. The Win32 file-system tests make the same switch, so the support header has to provide the new names. The old ones should go once nothing else uses them, and I still need to search the rest of the test tree for callers. Write on FileBesideProgram collapses to one line, and Path() and the destructor's DeleteFileW cleanup stay as they are.

Edge cases stay covered. MarkerFileBesideTheProgramTakesThePlaceOfTheRegistry still writes a competing DirTypeLocal=2 into the registry while the marker says 3, and checks that the marker wins and its bytes are untouched. HostileFolderChoicesGiveTheDefaultPlaceQuickly still pads the marker with big.resize(2500000, L'x'). At two bytes per wide character that makes it larger than the limit. The test still expects the default location, exactly one warning containing "größer als 4 MB", and byte-identical marker contents. ReadBytes must return the full file for that comparison to mean anything.

For testing, the existing tests are the check: the expand test must still resolve %APPDATA% and compare against Env(L"APPDATA") plus the suffix after the 9-character placeholder. Utf16File must produce the same bytes UnicodeIniBytes did, including whatever BOM the loader expects, so the marker tests stay meaningful. A focused test for the registry helper would pin down that the value it writes reads back with the requested type and text.